The main window always opens at 1500 x 1000 and is centred on the primary screen. On smaller screens such as 1366 x 768 it runs off the edges, and menus and toolbar can end up out of reach. It should open at that size where the screen's available area holds it, frame and all. Otherwise it should shrink to fit, be centred on its own screen, and stay fully on it.

Today Create() calls resize(1500, 1000) and records that client size, less the menu, as the minimum. It then moves the window to the centre of QGuiApplication::primaryScreen()'s available geometry using rect(). That ignores the title bar and borders, ignores which screen the window is actually on, and never clamps to the area. On a small screen the frame spills off, and the minimum then locks in a size that cannot fit. Shrinking only the size is not enough, because the placement also has to account for the frame.

I want a free function that takes the wanted size, the available rect and the frame margins. It should be pure so it can be tested without a display. It clamps each dimension separately, centres the outer rect, then pulls the result back onto the area. It also handles screens with an offset and clamps to at least 1 pixel. I call winId() first so the platform can report frameMargins(). Before the window is mapped those margins may be null, so I fall back to a fixed allowance. The minimum size now follows the fitted size. Because move() positions the frame, I subtract the frame's margins.

Tests should cover a table of screens: a large one, one with exactly enough room, small ones, a narrow but tall one, one with a panel offset, and a second screen. Each result must fit inside its area. The offscreen test screen is smaller than 1500 x 1000 in both directions, so a live window there must end up centred and on screen, with its menu, toolbar and tree all visible.